The object store's statistics counters (objects carried over, written, retained and removed, plus the byte total) do not follow the member-naming convention the rest of the class uses for its state. Inside `Put` and `KeepRetired` they read like locals next to real locals and parameters such as `nDataSize`, `nNow` and `nKeepSeconds`. They should be named consistently with the other members, with no change in behaviour.

`CObjectStore` keeps its state in `m_`-prefixed members: `m_scratch`, `m_staged`, `m_named` and `m_current`. The five counters are the exception, and they are written as bare `nCarried`, `nWritten`, `nBytes`, `nRetained` and `nRemoved`. In `Put`, `++nCarried` and `nBytes += indexBytes.size() + nDataSize` sit beside the local `nDataSize`. In `KeepRetired`, `nRetained = plan.keep.size()` sits beside the parameters `nNow` and `nKeepSeconds`. Nothing in these lines tells a reader which names outlive the call. I am renaming each counter to its `m_` form and leaving the arithmetic alone. `Put` still counts a carry or a write and adds index plus data size to the byte total. `KeepRetired` still assigns, rather than accumulates, the keep and drop counts of the plan.

A plain rename is not enough on its own, because the fields are declared in the class definition. That declaration has to change too. Any code that reads the counters, probably reporting or summary output and tests, needs a look and an update. If outside code reads them directly, I should give it a proper way to get the values instead of exposing `m_` names. Tests should confirm that the counts and byte totals match what they were before.